The trade document window decides customer versus supplier in about half a dozen places. Each one repeats its own ternary to pick the partner dataset, the name and phone columns, the name caption in the search bar, the basic page and the print page, and the side passed when printing the standard form. The write-off window and the reconciliation queries do the same. If one copy drifts, the window shows the wrong column or caption. I want the window to take every partner detail from one shared description of each side of trade, with the visible behaviour unchanged.

Today `TTranSouFrm` checks `kind().party == PartySide::Supplier` wherever it needs something about the partner. `party()` returns `VenDS` or `CustDS`. `buildSearchBar` picks the caption 供應商名稱 or 客戶名稱 for `Edit2`. `buildBasicPage` keeps a `supplier` flag to choose `VName`/`CustName` and `VTel`/`CTel`. `buildPrintPage` repeats the same choice for the name field and its caption. `printStandardForm` turns the `PartySide` into a `PartnerSide` before calling `PrintDocument`. None of these choices are wrong, but several strings appear more than once, and nothing ties the window to the SQL in `reconSelect` or to the write-off window, which make the same decisions on their own.

The schema header is gaining one row per side of trade. It holds the table, key, name, phone and address columns, the dataset name and the captions, and it is reached through `Schema::party(PartySide)`. The data module gets a `PartyDS(PartySide)` accessor. I want the window to read from these rather than add a helper of its own. A local helper in the frame would only move the ternary without sharing it with the write-off frame or the report queries. The point is one source of truth for all of them.

In the window, `party()` becomes a call to `mainDM().PartyDS(kind().party)`. The basic page holds a `const PartyDef&` in place of the boolean and passes `nameCaption`, `nameField` and `telField` to the existing `partyField` lambda. The search bar and print page use the same row. The constructor currently sets up `m_partySource` with `&party()`, a member call made from the initializer list. I'd rather build it straight from the constructor arguments, `context.mainDM.PartyDS(kind.party)`, so it does not rely on the frame's accessors while the object is still being built. The widget object names (`PartyName`, `PartyContact`, `PartyTel`, `PrintPartyName`, `Edit2`) stay as they are, and so does the literal `Contact` column, which both sides share.

Printing now passes `kind().party` directly, so `PrintDocument` in the report module has to accept a `PartySide`. I still need to check that signature and its other callers, and probably retire `PartnerSide` if nothing else uses it. This brings in the one real edge case. The old mapping sent anything that was not a supplier to `PartnerSide::Customer`, so a kind with `PartySide::None` printed as a customer. Now `None` would reach the report as `None`. The trade kinds that reach this window all have a customer or supplier side in the kinds table, but I should confirm that `PrintDocument` and `PartyDS` do something sensible for `None`. The new header says both rows are empty for `None`, but `PartyDS` returns a reference, so what it returns for `None` still needs a look.

The write-off frame gets the same treatment, keyed on `m_side.kind.party` instead of its payables/receivables side. `reconSelect` builds its join from the row's table and key. The docs table rows carry the side already, so nothing else about kinds needs to change for this window.

A test should pin down the two party rows: the supplier row gives `Vendor`, `VNo`, `VName`, `VTel`, `VenDS` and 供應商名稱, and the customer row gives `Customer`, `CustNo`, `CustName`, `CTel`, `CustDS` and 客戶名稱. It should also build the window for one customer kind and one supplier kind and check the field bound to `PartyName`, `PartyTel` and `PrintPartyName`, plus the caption beside `Edit2`. Finally it should check that printing a purchase and a shipment hands the report the same side as before.